The explorer benchmark's "fresh process" figure does not measure what a user actually meets. Today it builds a bare QApplication, an ExplorerLogic and a QTreeView by hand, then times showing and painting the tree. It skips the program's real start-up path: settings, fonts, icons and the main window. The benchmark should time the real program started on the catalogue until the explorer's tree first paints with the catalogue in it, against the open-plus-chain-walk baseline. It should also report end-to-end process times, so start-up cost beyond main is visible.

Today `child` handles two modes. "--child-tree" creates a plain QApplication and an ExplorerLogic, puts a QTreeView on the view's model, shows it, then calls showTree and paintTree and prints the seconds from t0 along with the row count. "--child-chains" opens the catalogue and walks the chains. Both modes return normally, so the run includes whatever teardown `main` and static destructors do. The tree figure is therefore a hand-assembled miniature of the explorer. Anything the real start-up does before the tree appears goes unmeasured: reading settings, loading fonts and icons, building the main window, picking the view mode. A regression there would never show up in this benchmark.

I want the child to run the program through its own start, `zz::startProgram`, with the catalogue path as the only command-line argument, just as a user would launch it. The figure stops when the explorer's tree viewport first paints a non-empty model. There is no callback to hook at that point, so I subclass QApplication and override `notify`. After a Paint event has been delivered, I check that the receiver is the viewport of a QTreeView whose objectName is "TreeView1", which is not a top-level window and whose model has rows. When all that holds, I print the elapsed seconds and the row count and call `std::_Exit`. Hooking `notify` lets me avoid touching the program's code. The checks on viewport, window and row count keep me from stopping on some other tree, or on an empty paint that happens before the catalogue has loaded. A 30-second singleShot timer exits with code 4 if the paint never comes, and if exec returns anyway, the child returns 5, so a hang or an early quit cannot pass as a result.

The real program reads and writes user state, so every run needs a home of its own. The parent writes a settings file under that home. The settings turn off the auto-update notice, the version notice (keyed on `zz::programVersion()`), skins and startup tips, and they set explorer view mode. That way no dialog blocks the first paint. The child points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that home before QApplication exists, and it sets the folder override to a "prog" directory inside it. The exact settings keys need checking against what the program actually reads. If any of them is wrong, the child will probably either time out or measure a dialog.

Both children now leave through the same `leave` helper, which does fflush and then `_Exit`. Neither one pays for teardown, so the comparison stays even. That matters most because the program would otherwise destroy a whole window tree on exit. The chains child still requires exactly three arguments, and the program child requires four.

The parent's `fresh` lambda takes the argument list and also keeps the end-to-end time returned by `timeFreshProcess`. That gives tOuterTree, tOuterChains and their ratio rOuter, reported with printShare next to the inside-main figures. The outer numbers include library loading, which the inside numbers leave out. The two processes run the same binary, but the program child probably loads more at start. Showing both keeps that cost from hiding. The alternating order of the two children in each round stays.

A test run should confirm three things. The program child ends by exit rather than by return code 3, 4 or 5. The reported row count matches the one from the in-process tree. And no file is written outside the temporary home. The 1.5 ratio bound on the fresh figure stays as it is. Whether the real start fits under that bound is exactly what this change is meant to reveal.